The info panel works out a disk's size text inline: the state file's capacity if it has one, else the inventory's size string. Other screens that show the disk need the same text. Make that rule shareable so every screen shows the same size and none drifts.

Today draw_disk in the info panel code builds the size string itself. If v->capacity_bytes is at least 1, it formats it with fmt_size_dec. Otherwise it copies d->size_text from the picker's PickerDisk. That logic is local, so any other screen that wants the disk size would have to repeat it. I want one public function in the info panel header, ui_disk_size_text(view, disk, buf, size), next to ui_draw_info_panel. It keeps the same rule, and draw_disk calls it.

The header now needs <cstddef> for std::size_t. The follow-plain header no longer uses size_t, so it can drop its include. The edge case to keep is a view with no state file: capacity is 0 there, so the function must fall back to the inventory text and not print "0 B".

A test should pin both branches, a capacity of 1 or more and a zero capacity. It should also check that a small buffer is cut off and not overrun.